When a service password or access code setting is invalid, the error text ("Неверное значение настройки %1") is hard-coded Russian and never goes through the translation mechanism. Users running the program in another language see untranslated messages. These messages should be localizable like the rest of the UI.

ServicePassword reads the password from the bench settings and throws if it is not a non-negative integer. LastDocumentDateCommand decodes the access code hex string and throws unless it is exactly 4 bytes and round-trips case-insensitively. Both build their message with QStringLiteral, so the Russian literal is compiled in and no lookup happens. The same pattern shows up in exception and message-box texts across the project, and the sibling files are being moved to GetRes from gnugettext.h. I do the same here so that the gettext extraction tooling picks these strings up and they resolve against the active catalog at runtime.

I include gnugettext.h and wrap each literal in GetRes. The %1 placeholder stays inside the msgid, and .arg is applied after the lookup, so translators see the placeholder and the key name is substituted in any language. Both throws share one msgid, which gives a single catalog entry. A test should check that an invalid setting still throws with the key name substituted. With no translation loaded, the text should probably match the current Russian.